When PDF text extraction is both cancelled and over its text budget, the reported reason for stopping can be wrong. A cancellation seen after the text limit has already tripped overwrites "too much text" with "cancelled". Whichever reason stops the job first should be the one reported, so callers get the real cause.

In PageReading, take() records Stop::too_much_text with a compare-exchange that only succeeds while stop is still Stop::no, so it never overwrites an earlier reason. stopped() does not guard in the same way. It returns early when stop is already set, but a worker that passes that check can still see the cancel flag and unconditionally store Stop::cancelled. That store races with another thread's take() and can replace too_much_text after it was set. The two paths disagree, and which reason wins depends on timing.

I'm moving the compare-exchange into one small helper, stop_for, that both paths call, so the rule "the first reason stands" lives in one place. Making stopped() do its own CAS inline would work too, but it would repeat the pattern, and a third stop reason added later should follow the same rule. stopped() still returns true once cancel is observed, even if the CAS loses. That is correct, because the job is stopping either way. A test should set the text budget to trip first, then raise cancel, and check that the reported outcome stays too_much_text. I'm also joining the extract_pdf_text signature onto one line as a formatting fix.